Listing a folder of M4A files is slow. Probing each file currently loads FFmpeg and has it build the whole sample index, just to learn the rate, channels, length and bit rate. MP4 files should be described from their atoms alone, with the same info fields filled as today.

Right now ProbeFfmpegAudio fills the VBMP3_FILE_INFO fields inline. It sets format 3, the rate, channels, vbr, samples, playTime, audioOffset 0 and audioBytes set to the file size. The bit rate in kbit/s is rounded and capped at INT32_MAX. When neither the stream nor the container gives a bit rate, it is derived from the file size. An atom-based MP4 reader in ProbeOtherAudio has to produce exactly the same fields, so I'll lift that block into FillContainerInfo and declare it in this header. Both paths then share it and cannot drift apart. Copying the arithmetic into the MP4 path would invite exactly that drift.

The helper takes the bit rate in bit/s, with 0 meaning "derive from size". The MP4 reader can report 0 when it lacks one. It divides by rate and samples, so callers must guarantee both are positive. The FFmpeg path already returns early otherwise. For the atom reader, a fuzz check should pin down that a successful read yields positive rate, channels and samples and a non-negative bit rate.